When two small things change far apart on the game screen, such as the pointer in one corner and a flower across the board, the partial repaint clips one box around both. That box covers much of the window, so the repaint saves little. Each changed region should be repainted on its own, so that scattered small changes stay cheap. Per-frame animation must not run faster because the picture is drawn in several pieces. This covers the messages fading in and out and the hovered flower growing. The pointer query should also not get slower per frame.

Right now `BeginRepaint` collects several areas: the changed-flowers rectangle from `CField::ChangedFlowersArea`, the moving areas from the last frame, and the moving areas from this frame. It merges them all with `Extend` into one bounding box, clamps that box to 800×600 and sets a single frame clip. `Draw` then runs the whole picture once under that clip. Two small areas at opposite ends of the window produce a box that is mostly unchanged pixels. I want `BeginRepaint` to hand back a list of clips instead: clamp each area on its own, drop the empty ones, and have `Draw` set each clip and draw the frame through it.

Drawing the frame more than once per frame exposes state changes hidden inside the drawing code. `DrawMessages` steps `m_messageAlpha` by 0.02 toward 1 while the field is idle and toward 0 otherwise. With three clips the fade would run three times as fast. `DrawPreview` calls `m_field->ScaleCell(..., 1.2f)` on the hovered cell, so the flower would grow once per pass. So the drawing body becomes `DrawFrame`, and those changes move out of it. The alpha step goes at the top of `Draw`, before any pass, and `DrawMessages` becomes const. The growth goes into `GrowPreviewedFlower`, which runs once after all passes. It finds the cell under the pointer and checks that the cell is valid and its colour is allowed. It also requires player 0 to exist, the field to be idle and player 0 to be the current player. I should confirm those guards match the conditions `DrawPreview` uses before it scales. The growth now lands after the frame is drawn, so it shows a frame later. That seems acceptable because the board update shrinks the cell back anyway.

Order matters in the clip list. The still layer is redrawn and copied during the first pass, and that copy has to fall inside the first clip. So the changed-flowers rectangle, when it is non-empty, goes at the front. The old and new moving areas follow. If everything clamps away, I still return true with one zero-size clip, which keeps the "nothing moved" meaning. The full-frame fallback path keeps calling `DrawFrame` directly with no clip. `NGl::ClearFrameClip` is called once after the loop and no longer at the end of the drawing body.

More passes mean repeated work inside each pass. `DrawStatus` draws many outlined numbers, so I wrap it in an `NGl::CQuadBatchScope`. The pointer position is read in each pass and again in `GrowPreviewedFlower`. On SDL that read costs an X server round trip. The SDL platform should therefore cache the client position. The cache must be dropped whenever events are polled or waited for and when the window moves, so a stale position never survives new input. Scripted cursors still take priority over the cache. The header needs `SFrameClip`, the new `BeginRepaint` signature, `DrawFrame` and `GrowPreviewedFlower`, and `Extend` is no longer needed.

A test should draw a frame whose changes fall in two distant places and check that two clips come back, each clamped, with the changed flowers first. It should check that `m_messageAlpha` moves by exactly one step per `Draw`, whatever the clip count. It should check that the hovered cell is scaled once per frame. It should also check that a frame with nothing moving yields the single empty clip.